When an archive is unpacked into a folder that another account can also write to, that account can rename one of the subfolders the unpack has just made and put a link to somewhere else in its place while big entries are still being written. Files that belong in that subfolder then land wherever the link points, for example inside the user's private folder. The unpack should never write a file or make a link anywhere except the folders it made or found itself. If a folder has been replaced during the unpack, the unpack should stop with an error.

Right now `ExtractAll` makes folders in a `make_folders` lambda. It keeps a `std::set` of full path strings. For each new depth it calls `StatNoFollow` and refuses a link, and it makes the folder if it is missing. After that, every later step works on plain paths. The file workers build `target` with `Join(folder, parts, size)`, and the link step builds `at` the same way. The check and the write are separate calls, and the file writes come only after every folder has been made. Any component of that joined path can be swapped for a link in the meantime, and the open will follow it. The set remembers that a path was seen. It does not remember which folder on disk was there.

Running the same stat again just before each write would not fix this, because there would still be a gap between the check and the open. I want each write to be resolved through folders I already hold. The platform layer now has a `HeldFolder` type. `Open` takes the root, `OpenChild` opens one part without following a link, and `Identity` returns the device and number. `Path()` gives a name that the existing path-based helpers can still use. On Linux that name is `/proc/self/fd/N`, so a path built from it resolves through the held descriptor and not through the path as it reads now. On Windows it is the real path, and the handle is opened without delete sharing so the folder cannot be renamed while it is held. This lets me keep `ReadExactly`, `StatNoFollow`, `RemoveFile` and the rest unchanged and only change how the parent is reached.

I'll write one helper, `WalkTo`. It opens the first `count` parts one at a time from the held root and checks each against a map of relative path to identity. In the folder phase it runs with `make` true. A part that is not yet noted is checked for a link and made if missing, then opened and its identity recorded. This covers folders that already existed before the unpack as well as ones it makes. Every walk, including that first one, compares what it opened with the noted identity. So a folder that was renamed and replaced by a real folder fails as well, not only one replaced by a link. The folder phase runs on one thread. The file phase is shared between threads, so there `make` is false and the map is only read, with no lock needed. A link met during a walk makes `OpenChild` fail, and that becomes `QSFS_E_UNSAFE`.

In the file workers, a failed walk has to leave `code` set so that the existing chain of checks is skipped and the failure is recorded like any other error. The link step needs the same walk for its parent before it stats, removes or makes anything. The walk reopens every level for every entry, which costs one open per level. That is acceptable compared with writing the data.

I still need to look at how the file itself is opened inside the held parent, because only the parents are covered by this walk. The final component of the path should also not be followed through a link. Each walk starts by reopening the root and moving the held folders forward, and the destructors close the earlier ones, so descriptors should not build up across threads.

The test should run the real race on POSIX. It needs several large random entries that sort before `d/file`, and a thread that waits for `out/d` to appear, renames it, and puts a folder link to `private` in its place. The test should require that the swap actually happened, that `private/file` does not exist, and that the unpack returns `QSFS_E_UNSAFE`.